After autofitting, a column whose cell holds text with line breaks is sized as if all the lines were one long line, so the column comes out far too wide. A multi-line cell should make its column only as wide as its longest line, the way a spreadsheet user would expect. The existing behaviour must stay: one character of room, UTF-8 counted by character, and the column-width cap.

Autofit probably takes a cell's whole text as one run when it measures it. A value like "abc\r\nd\nef" then counts its line breaks and every line together. I want the measure to split the text at line breaks, treating "\r\n" and a bare "\n" alike, and to take the longest piece. Splitting is better than just dropping the break characters, because dropping them would still add the lines' lengths together. Whatever sets the cell's wrap style, if anything, still needs a look so that the text really shows on several lines. The split has to run after any truncation to the cell length limit, and it must count characters, not bytes, so that the UTF-8 and replacement-character cases keep their present widths.

The existing test is a good place to pin all of this. I add a third column holding "abc\r\nd\nef" and check the whole cols element. The first column is capped at 255.7109375 because of its 40,000-character cell. The second is 6.7109375, which is five characters plus one. The new third column should be 4.7109375: the three characters of its longest line plus one. Every col also carries customWidth="1". I print the sheet when the check fails so a mismatch is easy to read.